The INI-file tests call a POSIX-only user-id check to skip the read-only-folder test when running as root, so the test file needs a Unix header and will not build where that header is missing. The suite should build and run on every platform the program targets, and still skip that test whenever permission bits cannot stop the writer.

Right now the test file includes unistd.h only so that ReadOnlyFolderOrFileKeepsTheFileAsItWas can ask ::geteuid() whether it runs as root and, if so, skip with "permission bits do not stop root". The question itself is a good one, because root ignores the mode bits the test depends on. The trouble is how it is asked. The check ties the whole file to a POSIX API, and the startup code is also becoming less tied to one platform, with a settings folder that falls back to the user's configuration folder. So this test file should not be the thing that fails to build elsewhere.

I'd rather not scatter #ifdef blocks through each test that cares. Instead I'll move the decision into a shared test helper, test::PermissionBitsIgnored(). The platform-specific answer then lives in one place. On POSIX it keeps the euid check. Other platforms give their own answer, and that still needs a look. The skip message and the test body stay exactly as they are. The test still has to pin down that the file's bytes, including the CRLF endings and the comment, are unchanged after a failed save.